Opening Camera Settings reads the camera on the GUI thread: the firmware version, the device information and, when the camera has an image module, the time page's values. A camera that holds one of those reads freezes the whole client and the dialog can't even be closed. The dialog should open at once, show a loading window saying "Reading the camera's settings..." while the client keeps running, and fill its pages once the camera answers. The same applies when the pages are read again, for example after an import.

Right now the constructor calls LoadDeviceInfo and then LoadTimeSettings right after SetCorrectionModeRows. Both go through YdWindowTickets::DeviceOf(this) and call GetStringValue, GetDeviceInfo and the OtDevice* getters directly. Any one of those calls can block the event loop for as long as the camera holds it. The manual time's writes already solve this with YdCameraWork::Start, which runs the work on a thread under a loading window identified by kTimeLoadingId. I want the reads to use the same mechanism instead of adding a second threading scheme or a timer-driven poll. I'll add a kReadLoadingId window and a ReadCamera(withInfo) that collects everything into a Reads struct on the worker. The struct is held by shared_ptr and filled under a mutex so race checkers see the hand-over. ShowDeviceInfo and ShowTimeSettings then apply it on the GUI thread. withInfo lets LoadTimeSettings re-read only the time page.

An m_reading flag blocks a second read while one runs, and a public Reading() lets tests wait for the pages to be filled. The shared atomic m_clockAsked probably keeps clock asks from piling up while one is unanswered. That still needs a careful look, as does what happens when the dialog closes mid-read: the worker must only ever touch the shared Reads, never the dialog itself. Existing tests that interact right after construction have to wait for !Reading(). A new test should hold GetDeviceInfo, and separately FindModuleByType, then check three things: a GUI timer keeps ticking, the loading window shows the expected text, and the pages show the values once the call is released.